GetAppPath resolves the folder of the module containing a given address, but it only works on POSIX systems because it relies on dladdr. The utility library should build and behave the same on Windows, returning the DLL's folder, so the app can find its files there too.

Right now GetAppPath calls dladdr directly. It fills a Dl_info, returns an empty string when the address is null, when the lookup fails, or when dli_fname is empty, and otherwise takes the absolute folder of that file name via QFileInfo. The dlfcn.h include and the direct dladdr call are what tie this to POSIX. On Windows there is no dladdr, so the file won't compile there. I'd rather not scatter #ifdefs inside a text utility source. Instead I'll have it call a small module-path helper, modulePathOf, from utility/ModulePath.h. That helper owns the platform-specific lookup and returns an empty QString on failure. GetAppPath then keeps its contract: empty on any failure, including a null address, provided the helper checks for null. That still needs to be confirmed in its Windows branch.

The appPath test currently expects libutility.so in the resolved folder. On Windows the module is utility.dll, so the test needs a Q_OS_WIN branch. It should still pin down that a null address gives an empty result. The build files probably need the new source added as well.